The timecode burned into the test picture is worked out inline in the renderer with floating-point arithmetic and the raw fps value. It is not tied to the exact frame grid that frame start times and flashes use, and it cannot be tested on its own. The frame field should count 0, 1, 2… from the first frame starting in each second, for both 25 and 29.97 fps, and should agree with that grid.

Today Render floors (t % kSecond) · fps / kSecond with a 1e-3 margin and clamps the result. It uses p.fps as a double, so 29.97 is taken as 29.97, while FrameStartTime places frames on the 30000/1001 fraction. The fixed margin only absorbs start times that are rounded down by a small amount. That is fragile. I want the timecode computed in integer arithmetic from the same rational rate. So I will pull the fps-to-fraction logic out of FrameStartTime into a shared helper, Rate. I will also move the fallback for fps ≤ 0 to 25 into it, which changes FrameStartTime for that input too.

Timecode finds the frame nearest to t on the exact grid. It subtracts the index of the first frame starting in t's second, computed with a ceiling, and clamps the result to ceil(num/den) − 1. This makes times rounded either way by a unit give the same number. Negative times clamp to 0, and hours wrap at 100. Render then just calls Timecode. Start times that drift, such as a whole 333667 per frame, still repeat a number once the drift nears the gap before a second boundary, so I will document that in the header. The tests should pin fixed strings at 25 and 29.97, including 99:59:59:24 and a negative time. They should also sweep an hour of FrameStartTime values and five minutes of 333667-per-frame values, checking that the seconds match and the frame field counts up by one.